When an animated mesh has overlapping faces, its lone and its overlapping faces are drawn as many separate contiguous stretches, one draw call each. A mesh whose marked faces alternate gets a flood of tiny draws every frame. Each part's lone faces, and each part's overlapping faces, should be drawn in a single call, with the same faces and the same submitted-vertex count as today.

Today findFaceRuns splits the first keyframe's overlap marks into runs per part, one MeshFaceRuns per part. When the mesh is posed (displayList == 0), drawPart goes through drawRuns, which calls drawWorkArrays once per run. The cost therefore grows with how fragmented the marks are, not with how many faces there are. The compiled path only calls each part's list, but the animated path is the one that pays. Coalescing adjacent runs would not help when marks alternate. I would rather keep, per part, the vertex indices of the lone faces and of the overlapping faces, and draw each set with one indexed call over the work arrays. So MeshFaceRuns becomes MeshFaceSets, with split and verticesOf(faces), and drawRuns gives way to drawWorkElements.

Client-array setup now has two users, so I will pull it into enableWorkArrays and disableWorkArrays. The compile loop over the face sets also needs rewriting to record each split list from the vertex indices. The other file that includes the header needs the new include. An empty set has to draw nothing on both paths: the compiled path already skips a part whose vertices are empty, and drawWorkElements should return early too. gVerticesSubmitted becomes vertices.size(), which should match the old total over the runs. A test should check that each part's sets hold exactly its cluster's vertex range, split by the marks, and that alternating marks still cost one draw per set.